Form files can hold labels (title, control names, captions) that contain control characters, such as an escaped NUL, a line break, a tab or DEL. Loading accepts them, yet a label is meant to be one line of the form, and such bytes cut it short or break its layout. Loading should reject these labels with a clear error naming the control and key.

The label check in buildForm already rejects text over limits.MaxLabelLength through fail(control, key, ...), so that check is the natural place to reject control characters too. A label that passes today can carry a byte that truncates it (NUL) or breaks its single line (newline, tab). I'll flag bytes from 0x00 up to but not including 0x20, plus 0x7F. On a signed char, bytes of multi-byte UTF-8 sequences are negative, so the byte >= 0 guard keeps non-ASCII text valid. The message should name line breaks, tabs and NUL so authors see why. Tests should cover an escaped NUL and a DEL in a caption, an escaped line break in a name and a tab in the title, each checking the control, the key and "must not hold control characters".

Separately, the duplicate-name set is an ordered std::set with a transparent comparator. Nothing seems to need the ordering, so an unordered_set reserved to controls->size() fits better. I still need to check that the lookups there don't rely on heterogeneous lookup.